Reading a large sheet is slow: much of the time goes into the general element-by-element reading of ordinary cells, which are nearly all written in a few plain forms. The streaming sheet reader should handle these common cells faster, with results that stay identical to what the general reader produces for every cell, plain or not.

Right now the row loop in SheetDataStream pulls every cell through x_.next() and the general reader. My plan is to recognise the plain forms straight from the bytes ahead of XmlStream's read position, then skip past them. Anything unusual or doubtful falls back to the general reader. Those forms are a self-closing cell, an empty cell, and a cell with a v child, with r, s, t and ph each at most once, in that order and double-quoted. Getting this wrong would silently change cell values, so the fallback boundary has to be pinned by tests. The kCells table is probably checked against the tree reader, so I extend it.

The new cases cover the plain forms themselves: all four attributes in order, an empty element, ph="0", several plain cells back to back, and spaces inside v. They also cover near misses that must fall back. These are a repeated r, where the last one should count, and a name that only begins with r. Others are an unknown attribute like spans, entities in the reference or in v's text, and a CR LF inside v, whose line endings decoding normalises.